When the ini tool shows a configuration file, it says nothing if other users on the machine can read that file. The file holds the database password, so an administrator listing it should get a warning that the file is exposed and should be locked down.

Today `Show` reads the records with `ReadConfigRecords`. On failure it prints "cannot read" and returns `kIniFailed`. Otherwise it lists the records, or says there are none. It never looks at who may read the file, although anyone who can read it can decipher the password with `value_cipher`. The natural moment to tell the administrator is while the file is being displayed. That lets them fix the permissions before a run relies on the file.

The permission check probably belongs in the shared file-system layer, as something like `ReadableByOthers(path, readable)`, next to the new POSIX code. That function still needs writing, with a Windows variant as well. If the check itself fails, it should stay silent rather than warn. The warning goes to err and leaves the exit status alone, and it comes after a successful read. A test should pin down three things: a world-readable file produces the warning, a 0600 file produces none, and stdout output is unchanged in both cases.